The byte writer spells out the same little-endian packing of a 32-bit value in two places: once when writing an Int32, and again inside the tile record writer, which stores each tile field's bits. Two copies of the byte-order logic can drift apart. I want a single place that defines how a 32-bit value's bytes are laid out. The output bytes must stay exactly as they are now.

Today Int32 casts the value to uint32_t and pushes four bytes onto Bytes, shifting by 0, 8, 16 and 24. The put lambda in Tile does the same thing a second way. It memcpys each field's value into a uint32_t, then writes record[at + i] for i from 0 to 3 using a shift of 8 * i. Both write the least significant byte first, so the only thing wrong is the duplication. I'll add one small helper in an anonymous namespace. It takes a destination pointer and a uint32_t and writes the four bytes low to high. Tile's lambda can call it with record + at. Int32 appends rather than writes in place, so I'll fill a four-byte local array and insert it at the end of Bytes. Writing straight into Bytes would mean resizing it first, and the local array keeps the helper pointer-based and simple. I'll leave the memcpy in Tile as it is, because that is where float fields are reinterpreted as bits, and the static_assert that checks the size still applies.

The edge cases are negative Int32 values and the float fields, since both go through a uint32_t. A test should confirm that Int32 with a negative number and with a mixed-byte value such as 0x01020304 gives the same bytes as before. It should also check a complete Tile record at several offsets, including the last field at 44, against known bytes.